Today the database connection can only be set up from the fixed settings for Jet or SQL Server. A site that uses some other ODBC driver, or needs keywords the built string lacks, has no way to supply its own connection string. We want a setting holding a whole ODBC string that replaces the built one for either engine. Any secrets in it must not remain in the string once the connection is open.

Right now openjet builds its string from ip and jetsifre. opensqlserver builds its string from the server, database, port, credentials and the sign-in mode in sql_baglanti_sekli. Neither path lets a whole string through. I will read a new setting, odbc, last on each path and use it in place of the built string when it is not empty. On the SQL Server path the sign-in mode then carries no meaning, so integrated should only be worked out when odbc is empty. That way a sign-in mode that is not a number does not block an ODBC string. The header comment that describes how the connection is opened needs to say all this.

Arbitrary drivers bring their own secret keywords, such as KeyStoreSecret, Pwd1 to Pwd3 and pqopt. So the check that now matches only Password, Pwd and the Jet password has to grow into one shared list used by both withoutpasswords and passwordsin. Tests should cover three things. The number of setting reads rises by one on each path. The odbc string opens a real database even when the other keys point at nothing usable. And none of its secrets remain in connectionstring afterwards.